When a download runs with verification off and without packet checksums, an emulator that drops off the parallel chain partway through goes unnoticed. The loader prints the byte count and exits successfully, though the image may never have reached that emulator. The loader should notice after the last block, print a bus error naming the emulator that no longer answers, and exit with status one. That includes a lost emulator that is not the first in the group.

Today, download writes each block and prints a running "Bytes loaded" count. A write stream gets no reply on the wire, so a lost emulator only shows when something asks it a question. With /V0 and no checksums nothing ever does. After the loop I want a check that runs only in that mode. It compares the chain length from pb_get_count with the count open_bus found at start-up. If the chain is now shorter than the group's last emulator, I blame the first missing position, clamped to s.first. Otherwise, if the count still matches, I call pb_read_id on each emulator in the group and compare hw_id, hw_ver and serial_num with what pb_get_info held before. A failed read or a changed identity marks that emulator lost. I read identities only over a chain of unchanged length, because I expect the library to refuse selections once the length differs. To do this, download needs the found count, so run keeps the value from open_bus instead of passing it straight into set_up_group.

The tests should pin the exact output and status one in three cases. In the first, the emulator is unplugged during the only block. In the second, it goes after one whole block, while the last block streams, so both progress counts appear before "Bus ERROR". In the third, the second emulator of a two-emulator group (/E2) drops out, and the message must name #2, not #1.